The pulse oscillator here carries its own private copy of the band-limiting step-smoothing routine that keeps high notes from aliasing. The same smoothing should come from one shared place in the sounds synth code, so every oscillator gets the same behaviour and fixes land once.

Right now `pulse` builds a naive ±1 square from `phase` and `duty`, then smooths both edges with a local `blep(t, dt)`. That helper applies a quadratic correction within one sample on each side of the wrap point and returns zero elsewhere. The rising edge is at phase 0 and the falling edge is handled by shifting the phase by `duty` through `fmod`. The same two-sided polynomial correction probably already exists as `synth::poly_blep` in `sounds/synth.h`. Keeping a duplicate here risks the two drifting apart.

I'll include that header, delete the local `blep`, and call `synth::poly_blep` at both edges, leaving the duty-offset centring alone. I still need to check that the shared version takes the same (t, dt) arguments and has the same sign convention and bounds. A test should compare `pulse` output near both edges, and at several `dt` and duty values, against the expected smoothed values.